Two adapter source files each carry their own private copy of the same hex-digit-to-value helper, under different names (hexValue and hexDigit). The duplication should be removed so that one shared implementation serves both the IPv6 group parsing and the 64-bit hex reading, keeping behaviour identical.

The IP address parser defines hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character, and readGroupPart uses it to decide whether a group part is plain hex. A sibling adapter has an identical function called hexDigit, which readHex64 uses and stops on a negative result. Two copies can drift apart, so I'm moving the logic into one shared header and calling it from both places instead of keeping either local version.

The shared function has to keep the exact contract. That means int return type, the -1 sentinel and case-insensitive letters, because both callers test h < 0. I'll put it in a detail namespace inside tq::adapters so it doesn't look like public API. isDigit stays local because it isn't duplicated in the same way. Tests should check both case spellings in IPv6 groups, plus non-hex characters like 'g' and ':' for the -1 path, and readHex64 stopping at the first non-hex character.